The rights functions (system-user checks, password check, module rights, the client visibility filter and client sharing) reach into the UI framework's global state. They query the process-wide main connection and read the logged-in operator from the window context. Because of this they cannot be used or tested outside the UI layer, and they cannot run against another account book or session.

Each of these functions should take the connection or session it works on. The services should be able to refuse an unauthorized operator through the shared refusal mechanism instead of passing around a translated message string. The rights tests should drive everything through the test environment's book and session.

Today, IsSystemUser, IsSystemUserName, CheckUserPassword, the connection-less HasOperatorRight overload, HasModuleRight, ClientRightFilter and SetClientShare all call mainConnection(). HasModuleRight and CurrentOperatorMay also read ctx().strUserNo. This is why the rights code includes ui/framework/context.h and tdmfm.h, and why NotAuthorizedMessage pulls in QCoreApplication. A "common" module depends on the UI framework, and every caller silently shares one connection and one logged-in user. The header comment even says "on the shared connection". That is the coupling I want to remove.

I could keep the connection-less overloads as thin wrappers, which the existing HasOperatorRight pair already does. That would leave the globals in place and keep the UI includes. I'd rather make the dependency explicit. Functions that only need the database get a Connection&. Functions that are about "the current operator" get a Session&, which carries both s.conn and s.user.strUserNo. So HasModuleRight and CurrentOperatorMay take a Session, while ClientRightFilter still takes an explicit userNo and userCode plus a connection, because callers ask about arbitrary operators. The duplicate HasOperatorRight overload goes away. NotAuthorizedMessage becomes RequireOperatorRight, which throws Refusal(Refused::NotAuthorized), so services stop formatting UI text themselves. The header forward-declares struct Session next to Connection, and the implementation includes book/session.h and base/refusal.h in place of the framework headers.

One behavioral detail to keep: ClientRightFilter must still short-circuit to SqlCondition::all() for system users. After the change it checks this with IsSystemUser(conn, userCode) on the same connection it was given, not the global one. HasOperatorRight still makes the system-user test on the operator being asked about, not on the logged-in one, so the operatorRights test where the logged-in user differs from userNo stays meaningful. IsSystemUser should still match codes case-insensitively, as the test comment says. I'm not changing the SQL, so whatever gives that result today should keep giving it.

Every caller of these functions has to change too. Windows, services and shell code probably need a session or connection to pass in. The clearing code already moves to ClearAccountBook(env.session(), ...), and its test sets env.session().user.strUserNo instead of ctx(). Other callers of NotAuthorizedMessage will need a look so they switch to the refusal path.

In this test file, mainConnection() becomes env.book() and ctx() assignments become env.session().user. The UI framework includes drop out. loginAs now sets the session's user, so HasModuleRight(env.session(), ...) and CanViewCostPrice(env.session()) follow it. CanViewCostPrice therefore has to take a Session as well. That lives in the costprice code and still needs updating there.

The tests should pin down several things. System-user lookup works by code and by name, and the injection-looking code is rejected. Passwords are checked against the given connection. Module rights change as the session's operator changes. Cost prices are masked until an XTOPRight row grants the module. The client filter returns (1=1) with no binds for admin, and the underscore operator "5_" is not treated as a LIKE wildcard. Sharing twice writes a single marker, and removing a share takes out only that operator's marker.